A text condition that lists names, such as the templates a web user may see, stops working after about 65 names or roughly a thousand bytes. Either it is refused as too large, or it is silently cut short. A cut-off last word can then match more names than were written. Lists of hundreds of names should compile and match exactly their names. A text too long to handle should be refused whole, never truncated. Where the condition is a right, a refused pattern should grant nothing instead of everything.

TextMatcher caps one condition at kMaxOps = 128 ops and kMaxWordBytes = 1024 bytes of words. Before compiling, Compile also cuts the working text to kConditionTextLimit with Utf8SafeCut. A "|"-list therefore hits the op limit at about 65 terms, and a longer text is quietly trimmed. Trimming is the worse part: the last word becomes a prefix of what was written, so the condition can pass texts it was never meant to. When refused, the matcher is left empty and passes every text. That is acceptable for listing, but wrong for a right.

I'll give the matcher its own text limit, kMaxTextBytes = 16383. A longer text is returned as kConditionTooLarge before compiling rather than cut. The check after the repair loop uses the same limit. I'm raising kMaxOps to 4096 and kMaxWordBytes to 16384, since a run reads each word once per text and the cost is linear. kMaxStates stays at 1030, because states bound the per-character work of every pattern and their lists live on the stack during matching. The header comment needs to say all this. It should also note that an owner whose condition is a right treats a refusal as admitting nothing. TemplateNameFilter::SetPattern probably needs to return the refusal and gain a mode that passes no node.

Tests should derive the term limit from kMaxOps / 2, because each term costs an op plus "|" and the end op. They should check kMaxTextBytes and one byte more: the text comes back as typed, and the refused matcher passes "w" (empty) rather than matching only the word. A list of 500 names, plus a list of whole-name patterns, should match exactly its own names and not "Report 501" or the empty text.